The write-fault tests do not yet build and pass on Windows, so they cannot be run there as part of the port. The fault table names ESTALE unconditionally, and Windows has no such error. Two tests check a table file removed after opening, which does not behave as Windows does when run under Wine. The suite should compile on Windows and skip the checks that cannot hold under Wine.

The kFaultKinds table lists the errors the injector feeds into writes, and one row uses ESTALE for a file removed on a network share. ESTALE is a Unix error, and the Windows headers probably do not define it. That makes the whole test file fail to compile there, so I wrap that single row in #ifdef ESTALE. I guard it on the macro, not on _WIN32, so any platform that has the error keeps the case. The other rows stay unchanged.

The two "removed after opening" tests, the DBF one and the Paradox one, expect the name of a removed file to go away while the file is still open. On real Windows the name is taken away or refused as being removed. Wine instead keeps the name and lets it be opened again. That behaviour cannot be shown under Wine, so both tests skip when test::underWine() reports true, and they share one reason string. On native Windows and on Unix they still run. I should still check that underWine exists in the test support code.